The command-line executable links the GUI toolkit only because `--demo` lives inside the command-line code. Downloads, reads, port listing and simulation have no need for widgets, and a production station may run headless. The command-line program should link no GUI library. `--demo`, or starting with no arguments, should run the window program.

Right now `wantsCommandLine` returns true whenever `argc > 1`. Then `run` checks `argv[1]` for "--demo" and calls `demo()` from the simulate code. That code pulls in `TMainForm`, the UI header and widget classes such as QComboBox and QTabWidget, just to open the window with virtual boards. So the widget dependency of the window reaches into the CLI. I want `wantsCommandLine` to return false when the first argument is `--demo`, so that case goes to the window program along with the no-argument case. The demo setup then moves to the window side, probably as a Demo.h next to Window.cpp. Simulate keeps only the headless parts. It exposes `bitsPerByte` because the demo board still needs the family's byte width.

The header comments need updating. The usage block should list `tramelo [--demo]` as the window program, and the `wantsCommandLine` doc comment is stale. The file's opening comment should say the executable links no GUI library. One edge case: `--demo` with extra arguments used to go through `demo`'s own argc check, and the window side has to keep rejecting that. A test should pin down `wantsCommandLine` for no arguments, for `--demo`, and for `download`, and a link check should confirm the CLI target has no Widgets dependency.